A few statements in the test helpers do not follow the project's formatting style. The scratch-folder path in ScratchFolder wraps at an odd point, and the marked-font filler in MakeMarkedFont puts its if/else-if/else branches on single lines. These spots need reformatting to the common style so the file stays consistent and tidy, with no change in behavior.

In this helper file, ScratchFolder builds its path from the temp directory, a random seed and an atomic counter. The expression is split after the slash operator, which is not how the formatter would lay it out under the project's longer line limit. MakeMarkedFont fills each 32-byte glyph after WideGlyphArea. The byte at k == 0 gets the low byte of g + 1, the byte at k == 1 gets the high byte, and every other byte gets k. Those three branches sit on single lines, which the style does not allow. The same formatting pass is probably touching other test and source files as well, including long argument lists, switch cases and nested ternaries.

I only move whitespace and line breaks. I keep the bare if/else-if/else without braces and put each body on its own indented line, instead of converting it to a switch or a ternary, because that is how the formatter renders it and the meaning stays obvious. Expressions, operands and order stay exactly as they are. No new test is needed, and the existing tests that use these helpers should pass unchanged.